Several tests locate their data files by pasting a relative path onto the VARNIX_SOURCE_DIR macro through string-literal concatenation, and each file repeats this. The tests should find files under the source tree in one common way. That keeps the tests consistent and leaves a single place to change if the source location ever changes.

Right now the WebSettingsFile fixture reads its golden file with ReadBytes(VARNIX_SOURCE_DIR "/tests/config/data/first-start.ini"). This only compiles because the macro expands to a string literal that the compiler joins to the suffix. The same first-start.ini path is spelled out in the configuration, settings-location and MQTT settings tests. The logger signal test reads the service unit template the same way, and the CSV-in-Calc test builds a script path for QProcess the same way. Each file depends on the macro being a literal and on getting the slash right.

I'll send all of them through a SourceFile helper in tests/support/testpaths.h that takes a path relative to the source root. The macro then lives in one spot, and the call sites pass paths with no leading slash. The helper has to return something that ReadBytes, QFile and a QProcess argument list all accept, probably a QString. Every test that currently reads first-start.ini should still get the same bytes.